The tangent benchmark builds its run by hand: it makes its own temp folder, resets each record group one at a time, opens the listing and structure files and initialises the structure file. Other benchmarks carry near-identical copies of this. It should use the same fresh-run set-up the rest of the benchmark suite uses, so every benchmark starts from the same state.

Today open_store, guarded by a static flag, does several things. It wipes and recreates zanek_bench_tangent under the temp directory. It calls reset_job_records, fill_trig and the store, crystal, list-pointer, atom and phaseset resets. It opens unit 2 as bench.lis and unit 30 as a direct-access struct.bin of 2048. Then it drives XGIV, XDWN, SETFI and SLDF itself to lay down a new structure file. The interp benchmark carries a near-copy with a slightly different reset list, so the two can drift. I'm putting this in a shared header, and tangent calls bench::start_run("tangent"), which keeps the same folder name. The helper goes through reset_run_records and open_structure_file instead of the low-level calls.

Two things need care. First, tangent relies on reset_phaseset_records, so reset_run_records must now include it, or phaseset state would leak between runs. Second, fill_trig was called explicitly here; I still need to check that reset_run_records or open_structure_file covers it. Two more side effects need a look: start_run changes the working directory and sets CRYSDIR, and that should be harmless for tangent. A check should confirm the tangent benchmark still produces the same scores after the switch.